The calculation window is tested only with clean values typed key by key. Nobody checks what happens when a user pastes a value from a lab report or spreadsheet, with hidden characters, tabs, line breaks or a NUL, or types units, stray blanks, lookalike digits or an emoji into the PCT or CRP box. The window must show a score only for a text that means exactly one value in the unit written. Any other text must be refused with one warning that says why, with the focus back in that box and its text selected.

The calculation suite already drives the real window: it types values into the entries, clicks cmdCalcola and checks lblScore, the message boxes collected by the box watcher, and the focus. Every path goes through plain typing of ASCII text, though. The texts that cause trouble in practice are different. They arrive by paste with invisible or formatting characters, or they hold code points beyond the basic plane, or they carry a unit, a second number or blanks inside the number. I want one data-driven test, hostileText, that sends each such text through the same input path a user would use and checks exactly what the user would see.

Input has two kinds, so I add a small enum, Input, with Typed and Pasted. It needs Q_ENUM so the test framework can carry it in a data column and QFETCH can read it back. Typing goes one code point at a time: I convert the text to UCS-4 and send one key event per code point. The event carries that code point's text, the key is the upper-case ASCII key below 0x80, and anything else uses Qt::Key_unknown. This keeps a surrogate pair such as an emoji or a mathematical digit as one keystroke instead of two broken halves. Pasting puts the text on the clipboard and sends Ctrl+V, which is why QClipboard is included. An empty text is entered by selecting all and pressing Delete. Before either, I select the box's whole text, so the new text replaces what was there.

To make every band show up as a different score, the other box gets a fixed value worth 2 points: CRP 50 when PCT is under test, PCT 1 when CRP is. The expected score is then 2, 4 or 6. That lets one column hold either a one-character score or the full warning text. Warnings are not written out in the test. I build them from norvana::refusalText with the Refusal kind (Implausible, UnknownUnit, OutOfView) and the Entry. If the wording changes, the test follows it and does not go stale. Each row is added once per box. A unit text gets the unit warning in the box whose unit it is not, and a score in the box whose unit it is, converted where needed (4,5 mg/dL in CRP, pg/mL or ng/ml in PCT).

For edge cases I cover blanks and line ends around a copied cell, which should be ignored. I also cover zero-width space, soft hyphen, word joiner, BOM, direction marks and override, embedded NUL, full-width and mathematical digits, an Arabic-Indic digit, and a no-break space inside the number; all of these must be refused. Texts wider than the box, such as tabs between cells, 30 or 40 blanks, or a trailing word, must get the out-of-view warning. A megabyte of digits is pasted rather than typed, because typing it key by key is far too slow. QLineEdit keeps only up to its maxLength of a paste, so I compare the box's text to the input cut to that length. This check also confirms that the input really reached the box before the button is pressed.

For a refusal, the test must pin down several things. The score label is empty. Exactly one box appears, with the expected text, the suite's kBoxTitle, a warning icon and only an Ok button. The focus is back on the hostile box, and its selected text equals its whole text. For acceptance, the score must match and no box may appear.

Whether the window already refuses all of these, for example the direction marks or the no-break space inside digits, and whether the out-of-view check measures the box at the scale factors the suite runs, still needs a look in the number reader and the window code. The test is meant to fail until they do. I also swap the first two includes so that formtest.h comes before scorewindow.h.